When the target answers the flash check with an error, programming should stop. Today that error can go unseen if the message queue is already full and the error line gets dropped. Checking also pulls every message out of the queue and adds it back, which can change what the queue holds. Target errors should always be noticed, and the queue should stay as it was.

Right now `target_reported_error` in the programming code drains the queue with `gtw_get_message`, looks for a line that starts with "!" and holds "ERROR", then feeds every text back through `gtw_add_message`. That has two faults. A line dropped for the `GTW_QUEUE_MAX_MESSAGES` or `GTW_QUEUE_MAX_BYTES` limits is never looked at. Adding the texts back runs the limits again, and it probably turns the dropped-count line into an ordinary message. Rebuilding the queue more carefully would not help, because dropped lines are already gone. So I want the queue itself to note a target error as each message arrives, before the drop check, whether the line is kept or dropped.

`gtw_add_message` already tests for "ERROR" to set `GTW_FAILED`, so I reuse that result and also require a leading '!'. The flag must clear whenever the queue runs empty. That means in `gtw_get_message` once nothing is left, including the dropped-count line, and in `gtw_flush_messages`. I expose it as `gtw_queued_target_error`, declare it in the header, and have `program_entries` call it. The old helper and the `<vector>` include then go. A test should show that the flag is set by a dropped "!...ERROR" line, is not set by a line without '!', and is cleared after draining or flushing.